The Boundary Condition list in the contacts dialog does not line up with the column of fields above it: it starts wherever its caption happens to end. It should sit in the same right-hand column, with a caption styled like the captions above, so the dialog reads as one tidy column.

Today the caption is a plain IupLabel reading "Boundary Condition: " with ALEFT:ACENTER alignment. It takes its natural text width, so the Neumann/Dirichlet list placed after it starts at whatever x the text ends. That is not where the fields above begin. Rather than rework the vbox or add a normalizer around the rows, I can give the caption the same width a field has, SIZE=80x. I need to confirm that 80 is the field width used in this layout. SIZE is in dialog units, so the caption should keep tracking the fields if the font changes.

At that fixed width, the trailing colon and space risk being clipped. The captions above carry no colon anyway, so I drop it to match them, keeping the ALEFT:ACENTER alignment. The boundary list's TIP and GETFOCUS_CB handling stay as they are. A test can pin the caption's TITLE and SIZE. Whether the list actually aligns with the fields is best checked by eye.